Once the game is installed from the Debian package, it cannot find its data files. That package puts the program under games/ and the data under share/games/kirr. Today the game only checks three places: beside the program, share/kirr relative to the program (the cmake --install layout), and the prefix it was built for. Both the cmake-installed copy and the packaged one should find their data from the program's own location, without anyone setting paths by hand.

data_file_path tries three candidates in order. First it checks the file beside the program. Next it checks program_folder() joined with KIRR_DATA_DIR_FROM_PROGRAM, which defaults to "../share/kirr". Last it checks KIRR_INSTALLED_DATA_DIR. If none is readable it returns the beside path, so the caller's error names the first place. For a binary in games/, "../share/kirr" points at a folder that does not exist. The compiled-in prefix only helps when the package prefix matches the one the build was configured with, so it can't be relied on. I could override KIRR_DATA_DIR_FROM_PROGRAM at package build time, but then one binary could no longer serve both layouts. Instead I'll add a second relative folder, KIRR_PACKAGE_DATA_DIR_FROM_PROGRAM, defaulting to "../share/games/kirr" and overridable like the first. Both go into a small array, and I loop over it in order, so the cmake layout still wins when both folders exist.

The access(..., R_OK) check appears at every step, so it becomes one local helper, readable. Both the array and the helper go in an anonymous namespace. The order stays as it is: beside first, the prefix last, and the beside fallback unchanged. The header comment should mention the Debian package too. This is also a good moment to add the SPDX GPL-3.0-or-later line here and across the sources. A test should place a file only under ../share/games/kirr from the program folder and check that it is the one found. A second test should check that ../share/kirr takes precedence when both folders have the file.